Errors raised by the main window's handlers are currently reported through a free-standing, program-wide guard. That holds for the exit action, creating the media graph and the database, the show and close events, and the lesson and study handlers. The reporting should belong to the window's own message boxes, so that every failure caught in its handlers is shown by the same owner the window uses for its other messages. The program's behaviour otherwise stays the same: it still opens without a database, and closing still quits.

Right now TForm1 wraps each risky step in varendo::guarded. That covers the X1 trigger, fltrgrph1->setActive, dfcreat, FormShow from showEvent, chooseStartLesson, and FormClose from closeEvent. The study and lesson parts call the same free guarded from their handler lambdas. So errors go through a global path and not through the window's message object, w.messages. I want every one of these guards to use that object's guarded member instead. The guarded bodies stay exactly the same, so the behaviour around them stays the same too. The program still opens with no lessons when dfcreat fails. getset still runs after a failed start lesson. closeEvent still accepts the event and calls QCoreApplication::quit.

In TForm1 this is a direct swap, because `this` is already captured. The helper parts are different: they reach the form through form_, so each one should probably take a const MessageBoxes& bound to form_.w.messages once in connectStudyHandlers and connectLessonHandlers. Every outer handler lambda that calls guarded then captures that reference. It is captured by reference to a member of the form, and the connections use form_ as their context object, so the reference lives as long as the connections do. I still need to check that guarded is callable on a const MessageBoxes, and that no other callers of the free function remain. A test should pin down two things: a throwing handler ends up in w.messages and does not escape, and a failing dfcreat or chooseStartLesson still leaves the window open.